Failures in the units layer report their cause as a bare int. That one number mixes errno values with the program's own reasons: not a regular file, the log is a link, the log has other names, the file changed while read. So an own reason can collide with a real errno. Callers must know which integers are which, and a failure with no errno gets a made-up fallback. Callers also get raw descriptors that they must close by hand. Failure reasons should be typed error codes that compare cleanly against system conditions and the program's own reasons, and descriptors should close themselves.

Today `units::last_error()` hands back an `int` held in `tls_last_error`. `note_failure` stores `errno`, or a fallback when errno is zero. `refusal` and `log_refusal` return either an errno (EISDIR, EIO as a fallback) or one of the program's own constants such as `not_regular_file`, `log_has_other_names` or `log_is_link`. These live in the same integer space as errno, and the only thing keeping them apart is whatever values were picked for them. Callers like `missing_file_message` then compare that int against both kinds. `create_unique` fills an `int& fd` that every caller has to `::close` itself, and `start_folder` is a raw int with -1 meaning none.

I want one error type that carries its category: `std::error_code`. System failures go in the generic category through a small `file_safety::system_error(errno)` helper. The program's own reasons become an enum, `file_safety::Reason`, registered as an error-code enum with its own category and messages. With that in place, `last_error() == std::errc::is_a_directory` and `last_error() == Reason::NotRegularFile` both read naturally and can never mistake one for the other. I could keep ints and reserve a high range for own reasons, but the code already compares against errno names everywhere. `std::errc` gives those comparisons for free, and a category also gives messages, which the report's `file_error_text` can use. The file_safety header probably defines `Reason` with `NotRegularFile`, `OtherNames`, `SymbolicLink`, `ChangedWhileRead` and `NotAReport`, plus a move-only `Descriptor` with `valid()`.

Edge cases: `note_failure` loses its fallback argument. Whether `system_error(0)` yields an empty code or something else I still need to check in the helper. `refusal`'s fstat failure used to fall back to EIO, and it now relies on the same helper. An empty `error_code` now means "no error", so `refusal` returns `{}` and the test table uses `{}` for the file that opens. Its checks become `c.error ? 2 : 0` and `if (c.error)`, because an `error_code` tests true only when it holds a failure.

For descriptors, `open_descriptor` returns a `Descriptor`, `create_unique` takes a `Descriptor&`, and `Table::start_folder` becomes one, so closing happens by scope. When `create_unique` fails, the descriptor must stay invalid, matching the old `fd == -1` expectation.

Other places have to follow. `missing_file_message` in the model front changes from `<cerrno>` to `<system_error>` and compares against `Reason::NotRegularFile` and `std::errc::is_a_directory`. The report tests move to `error_code`, `files.create` returns a code that is false on success, and the report case tables carry `std::errc`. `file_error_text` should name `NotAReport` with its own sentence.

In this test file, every errno comparison but one becomes the matching `std::errc`. The own reasons become `file_safety::Reason` values. The one case built from a raw errno, EISDIR, uses `system_error` so it matches on category and value. The unique-file test checks `fd.valid()` instead of `fd >= 0` and drops the manual closes, and it still expects ENOENT, now as `no_such_file_or_directory`, when the held folder is gone. The tests should pin down that `ChangedWhileRead` surfaces from a snapshot read racing a writer. They should also pin down that `NotRegularFile` comes back for FIFOs, sockets, symlinks and devices on read, and for `/dev/null` and a FIFO on append.